Deployments are moving to staging their copies in a hidden ".velkarn-staging" folder inside GameServer. Today any single folder name counts as a zone folder. That means the staging folder, in any letter case, could be chosen as a zone directory or listed among the zones in the zone editor. It should never be offered or accepted as a zone.

At present ZoneDirectoryPath accepts any name that IsSingleFolderName allows and returns "<root>\GameServer\<name>". The zone editor fills its directory list straight from SubdirectoryNames of the GameServer folder. Once deployments stage a zone's new content under GameServer\.velkarn-staging (as "<zone>.new" and similar), that folder would appear as a pickable zone. A user could then deploy into it or point a zone at it. I'll add a case-insensitive check against the staging name, because Windows folder names ignore case. ZoneDirectoryPath should reject that name, and a ZoneFolderNames filter should drop it from listings. The editor should call the filter rather than doing its own check.

Tests should cover the exact name and a mixed-case ".VELKARN-Staging", both rejected. ".velkarn-staging2" and "velkarn-staging" without the dot must still count as ordinary zones, so the match is exact and not a prefix. The filter should also keep the other names in their original order.